This test file still relies on the old cursor-style record API: MoveFirst, AtEnd, MoveNext and Fields by column name, plus searchFiles on the store. It also includes IndexStore from its old app/ location. The store has moved to its own store/ area, and searching now goes through the search layer. The file should build and read records, stamps and the integrity result through the current interfaces, with no change to what it checks.

Today recordsOf calls store.searchFiles("") and walks a RecordSet with MoveFirst, AtEnd and MoveNext, pulling FilePath, FileName and FileType by name. stampsOf walks selectStamps the same way. integrity calls MoveFirst before reading value(0, 0). The shared fixtures now offer testing::searchRows, which returns ResultRows through readSearch. So I'll build records from rows.folder(i), rows.name(i) and the isFile(i) flag, mapping files to "0" and anything else to "1". That keeps the old FileType strings the comparisons expect. It matches what the store tests assert: a file entry reads back with isFile true. Rather than write a local helper, I'll mirror how TempIndex::records is converting in the fixtures.

For stamps I'll look up the "dated" column once with columnIndex. A missing column returns -1, so the loop only runs while the index is non-negative, and then indexes rows by rowCount. For integrity, value(0, 0) needs no cursor positioning, so the MoveFirst call goes. The include path changes to store/IndexStore.h. Tests that compare records, stamps and integrity should pass with their expectations unchanged.